Exporting the pivot-table workbook can take a long time, and today the screen does not report its progress or let the user stop it. This is worst while the pivot tables are added after the data sheets are written. The export should show advancing progress, stay painted, and honor a cancel request throughout, including that final step.

Right now escribeLibroPivotes writes the pivot sheets through a LibroXlsx, closes it, and then calls agregaPivotes on the finished file with nothing watching. The caller (TablaDinamica::generaLibro) has no way to learn how far the writing has gone. So the status bar freezes and a cancel cannot land until everything returns. I'll add an optional vigia parameter, a std::function taking a row count, defaulted to empty so other callers keep compiling and behave as before. I hand it to the workbook with libro.setVigia. While the pivots are built I sum each DefinicionPivote's renglones.

For agregaPivotes, which reworks the zip and never calls back itself, I'll run it through enHilo and keep calling vigia with the summed count. That keeps the UI alive and lets a TrabajoCancelado thrown by the watcher get out. If vigia is empty, agregaPivotes runs directly, exactly as now. A test should check that an empty vigia gives the same workbook as before. It should also check that a watcher which throws during the pivot step comes out as cancellation, not as a corrupt file being reported as success.